The karyogram can draw a small chromosome taller than chromosome 1. Rows of small autosomes and sex chromosomes are enlarged to be readable, and a row's tallest piece fills its row. That row can end up taller than the row of the case's tallest chromosome, so the relative sizes no longer compare. Chromosome 1 should stay the tallest chromosome drawn while small ones are still enlarged.

Right now fitKaryogramRows binary-searches a multiplier m. Each row's height is heightFor(r, m), which scales with the row's tallest-to-shortest ratio. It is clamped between the row's least height and MaxPieceEnlargement times its tallest piece. Rows are sized independently, and a row's tallest piece fills its row. So a row of short chromosomes with a high ratio can get a taller row, and therefore a taller drawn chromosome, than the row holding chromosome 1. Nothing ties the rows to the case's tallest chromosome.

I want to find the row with the largest tallest value. Ties keep the first such row, and it falls back to row 0. Every candidate m should then raise that row's height to the maximum of all row heights. This lift has to happen inside the height computation that the binary search sums. Otherwise the fit would overrun room. The final heights should come from that same function at low, so they match what was fitted. Clamping the small rows down instead would work against the goal of making the shortest chromosome readable. Lifting the top row spends room on chromosome 1 and lets the search settle at a lower m.

The leftover spare is still shared equally across rows after this step. The rest of that loop needs a look to confirm the top row stays tallest. Separately, MaxPieceEnlargement drops to 1.5, and the header comment should state the new guarantee. A test should check that every drawn height, heights[i] * scales[r], stays within 300 * scales[0] plus one pixel.